The chord view's "Style" label does nothing when clicked, and the small "PLAY ..." window shown after a song is made has no way to bring up the song editor. Clicking the style should pick another style at random, and the play window should toggle the editor, so both work from where the user already is.

Today MainWindow::BuildPanels connects the chord view only to song generation through SetOnGenerate, which forwards to songCreator_->GenerateFromChordView. The chord view now has a clickable style label with its own callback, SetOnNewStyle. The song creator now owns a PlayWindow, reached through Play(), which accepts a panel callback. Nothing in the main window connects either one yet, so both clicks do nothing. I connect the new-style click to songCreator_->RandomStyle(), the same command the creator window already offers, rather than adding a second route. I connect the play window's panel action to toggling editor_'s visibility.

Calling Play() here creates the window early, and that is fine because it is owned by the creator. A test should click the chord view's style label and check that a style request is sent. It should also trigger the play window's panel action twice and check that the editor shows and then hides.